The test that checks how the phone actions (launch, uninstall, and the other quoted commands) send their quoted text and read failures from the answer declares a one-off local struct only to hold its table of cases. That adds ceremony to a single test and reads differently from the neighbouring tests, which loop over plain tables and unpack each row by name. I want this test tidied to the same compact style. It should check exactly what it checks today, so the table stays easy to extend.

Right now the test defines a local struct holding the command, a good and a bad answer, the action as a std::function, and the expected failure sentence. Then it loops over a const array of those structs and reads fields through `c.`. For each row it sets the good reply and expects `failureOf(action)` to give "<no failure>". Then it sets the bad reply and expects the row's sentence. The struct exists only to name the columns, and the loop body is cluttered with member access.

I'll make the table an array of std::tuple with the same five column types in the same order. The loop then unpacks each row with a structured binding into command, good, bad, action and sentence. The other server-port test already loops over a table of std::pair with `const auto& [value, port]`, so this matches it. A one-line comment above the table names the columns, because a tuple loses the field names the struct carried. The file needs `<tuple>` included. The brace initializers for each row should still work unchanged: the tuple's converting constructor accepts the QString expressions, the string literals for the QByteArray answers, and the lambdas for std::function. That needs a compile to confirm. I keep the loop body's logic exactly as it is, including the reply shape `{answer, {}, 0}`.

Nothing else in this file has to change. The pidof check after the loop stays as it is. The expectations stay the same, so a passing run means the refactor kept the behaviour. The per-row check still pins both halves: no failure on the good answer, and the exact sentence on the bad one.